The Monte Carlo summary does not know the unit type, the target risk and hazard, or each chemical's waste concentrations. The report charts need these to draw the targets and to set the allowables against the actual waste levels. They should carry through from the deterministic input.

Today McSummary holds the realization counts, the unit failures, the per-chemical statistics, the stream quantities and the convergence table. ChemicalSummary has the name, CAS, completions, failure reasons and exceedance probabilities. The charts in the report need the targets (WU_RISKFACT, WU_HQFACT) and need to know whether the unit is a landfill. Each chemical also needs the waste concentration its allowable is compared with: TCLPCONC for groundwater, and for surface either TOTC (landfill) or TCLPCONC. The summary has none of these, so the page cannot draw them. I add landfill and the targets to McSummary, and gw_waste and sf_waste to ChemicalSummary.

The values should come through McBaseline and not be re-read inside summarize. That way a resumed run sees the same values as the stored baseline. This means baseline_of derives each chemical, taking the floored values. The baseline JSON writes and reads the new fields, and same_baseline compares them bit for bit. summarize then copies them across. A test should cover a JSON round trip and the landfill versus non-landfill choice of sf_waste.